The sheet view's chart kind, specification kind, limit method and capability index are passed and stored as bare integers such as 0, 1 and 2. Callers can mix them up, and each function clamps them on its own. These choices should be typed, so that a wrong value or the wrong kind of choice is caught at compile time rather than shown silently as the wrong chart.

Right now dispersionSide takes an int and maps 1 to "S", 2 to "Rs" and anything else to "R". measurementCountChanged takes an int initialChart and clamps it into 0..2, forcing 2 when there is one measurement. Nothing stops a caller from passing a limit-method or spec index where a chart is expected. The judge enums (ChartKind, SpecKind, LimitMethod, CapabilityIndex) name these choices. I'll make the header take judge::ChartKind in both declarations. The range check then happens once, at the boundary where raw indices come from settings or combo boxes, through chartKindFromIndex and its siblings, and no longer in every function.

That boundary is the other work. The main form's spinColChange and cmbChartChange have to convert their indices. So do loadSheet, resetSheetView and clearHeader, and JudgeOptions and SheetJudgement have to hold enums. listText gets overloads, and saveSheet casts back to int for the text table. A test should pin down that dispersionSide gives "S" for XbarS, "Rs" for XRs and "R" for XbarR, and that one measurement forces XRs whatever chart is passed. Where a settings index is out of range, the conversion helper must still give a sensible kind; I need to check what chartKindFromIndex actually does with such values.